The factory template that builds automatic controls, and the table of automatic types that uses it, read awkwardly. The template parameter is a bare single letter, and the table rows take the address of each factory explicitly. The code should read more plainly, since more automatic types are going to be added row by row. Behaviour must not change.

Right now `make` is a template over `class T`. It returns a `std::unique_ptr<Control>` built with `std::make_unique<T>(container, name, ControlMode::named)`. The `auto_types` table lists `Auto.Frame` and `Auto.Panel`, each paired with `&make<ControlFrame>` or `&make<ControlPanel>`. The comment there says the button, frame, picture and panel will add their own rows. So this table is going to grow, and each new row will copy whatever form the current rows use. I want that form to be clean before more rows arrive. I'll rename the parameter to `Made` so it says what the template builds, and use `typename`. I'll also drop the `&`, because a function template specialisation converts on its own to the `Maker` pointer type.

This is cosmetic only. `Maker` still has the same signature, so there is no ambiguity when the specialisation is named without `&`. The entries stay constexpr-initialisable, because the decayed function pointer is still a constant expression. Nothing else needs to change. The existing tests should keep passing: looking up each automatic name should still yield a control of the matching type, created in named mode.